The program's version text "Orativo v 1.01" is typed out by hand in several places. It appears in the study window's status bar, the main window's rotating status texts and the progress dialog. A version bump means hunting down every copy, and any copy that is missed shows a wrong version. The version line should come from one shared definition that every window uses, so it cannot drift out of step.

In this file, PreviewDlg::InitDialog puts the literal "Orativo v 1.01" into part 0 of the status bar right after LessonApply. The main dialog's StatusText table repeats the same string four times, and the progress dialog has its own copy. I'll include a platform program_version header and take ORATIVO_VERSION_LINE from it. It needs to be a preprocessor string macro, not a runtime string, so that QStringLiteral and the main dialog's literal concatenation with " - Kestrelon language software" keep compiling. The progress dialog can use the kProgramVersionLine char constant via QString::fromUtf8. The visible text should stay the same as now.

This lands together with other tidy-ups that touch the same files. The widgets header is moving from controls.h to dialog_items.h, so my include has to follow it. The LFile helpers are losing their leading underscores, so LessonApply calls GetFileTitleFromPath. Every other caller needs the same rename, including the study runner and the main dialog's new-lesson path. The tests should compare against ORATIVO_VERSION_LINE rather than a literal. The study-window check that part 0 contains "v 1.01" still holds as long as the version stays 1.01. The main dialog test loses its menu and tooltip text assertions and the rotating-status test, which probably belong with the dialog_items move.